The sources no longer match the project's formatter. Many signatures and expressions are still wrapped at a narrower width than the formatter now uses, so running it rewrites large parts of several files. That mixes pure layout churn into real changes and makes reviews noisy. Every file should be in the form the formatter produces, so that running it changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

In this file, the parameter lists of BrokenChords, RenderNotes and RenderPart, and the runtime_error message that RenderPart builds when a part's bar count differs from piece.bars, are hand-wrapped at a narrower width. The formatter, probably now set to a wider column limit, packs them differently. I will reflow them to match its output exactly: the signatures take as many parameters per line as fit, and the message concatenation breaks after the CountBars term. The tokens stay the same, so the message reads "part N has M bars, the piece P" as before, and no call sites are affected. The same reflow is needed in the header declaration and definition of ExpandChords, in the chord tables in the parser, and in the bot's helper and key table.

I considered excluding files from formatting, but that only hides the drift. The exception is the drum lane block in the stage piece, where the column-aligned patterns are the point. There I will wrap the block in clang-format off and on, move the header comment onto its own line, and pull the long inline literal out into a named constant. The designated `.parts` initializers switch to brace form, which is probably what the formatter expects. One parser ternary becomes a named bool first, so it wraps cleanly. Nothing here should change behaviour. The check is that the build still succeeds, rendered output and error text stay the same, and a formatter run over the tree reports no changes.